Fast runs trust a single "last run" time that is stored per profile name only. If the destination folder is changed, or another drive is mounted at the same path, the next fast run still skips every file older than that time, and the new destination silently misses files. The last-run record should belong to the source and destination it was made for, and a destination that no longer matches should not be trusted. Things the engine learns about a destination, such as one that keeps no file times, should reach the user after the run. Files that can never be copied should say why.

Today `RunProfile` reads the last-run time with `ReadIniString` from the `LAST_UpDateTime` section, keyed only by `runName`, and passes that raw string to `ChooseDateLimit`. After a run that wrote at least one file, had no failures and was not stopped, it writes the start time back under the same key. Nothing ties that time to `detail.SourceFolder` or `detail.DestinationFolder`. So a fast run pointed at a different or swapped destination uses a date limit that means nothing there and skips files the new destination has never received. The engine is now able to recognise its destination: it accepts the previous run's token and mount and returns a `RunToken` and `DestinationMount`, and the command-line runner already moves to the same scheme. The window has to do the same.

I'll read the record through `ReadLastRun(settings, runName, source, destination)` and give the resulting `LastRun` to `ChooseDateLimit`. Its token and mount go into `request.LastRunToken` and `request.LastRunMount`, so the engine can decide whether the stored time still applies. Keeping the section name and the read/write logic in one settings module, shared with the runner, is better than leaving the window with its own constant and its own write. The local `kLastRunSection` goes away. The reload path in the other window file switches to the shared `LastRunSection`.

Storing needs care. The time-stamp rule stays as it is: only when `n >= 1`, `failedFiles_` is empty and `figures.Stopped` is false. A run that stopped early must not hide the files it never reached. Until now that write sat inside the `else` branch for `n >= 1`. I'm moving it out into its own try block with an explicit `n >= 1`, because the destination record is a separate matter. Whenever the engine hands back a non-empty `RunToken`, I store it with `StoreLastDestination`, even when nothing was written. One `AppError` handler around both writes shows the error and still lets a run of all ticked profiles go on.

The engine now reports notices in `figures.Notices`, for example that the destination keeps no times. I'll collect them into `runNotices_`, each prefixed with the profile name, and show them in one message through `ShowRunNotices`, joined by blank lines. They have to appear after the `BusyScope` ends, so both run commands get an inner scope for the busy part and call `ShowRunNotices` after it. A command that throws never reaches that call, so each command clears `runNotices_` first. That way stale notices from an aborted command don't show up later. The command that runs every ticked profile probably needs the same clear-and-show around its loop, and I still need to check it.

`failureReasons_` takes `figures.FailureReasons` after each successful `RunBackup`, so that `FailedLines` can attach a reason to each failed path by index. The early `return` after an engine exception leaves the old reasons in place. I need to check whether `failedFiles_` is reset on that path, because otherwise the indexes could pair a reason with the wrong file.

Tests should pin down several things. The time is stored only on a complete, failure-free run that wrote something. The destination record is stored whenever a token comes back, including when nothing was written. A changed source or destination makes `ReadLastRun` yield no usable limit. Notices from several profiles arrive as one message, prefixed and separated by blank lines, and are cleared afterwards. A storage error is reported without ending the run.